When a run is started by a launcher that leaves SIGINT, SIGTERM or SIGHUP blocked, stopping it with Ctrl-C, a kill or a hangup does nothing until the run finishes. These signals should interrupt a run promptly, however the program was started.

InterruptScope installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and saves the old dispositions in previous_. It never looks at the signal mask, though. The mask is inherited across exec, so if a launcher starts us with these signals blocked, the kernel holds them as pending. The handler only runs after something unblocks them, which means the stop request effectively arrives after the run is over. Replacing the handler can't fix that, because a blocked signal is not delivered while it stays blocked.

So the constructor also has to unblock exactly these three signals with pthread_sigmask and keep the old mask. The destructor restores that mask before it puts the old actions back, so the caller ends up with the state it started with. I'd rather restore the saved mask than unblock signals for good, since code outside the scope may really want them blocked. The GUI entry point that sets up quit handlers needs the same unblocking. The TERM/HUP test should clear the child's mask and reset those signals to default, so the command sees them the way a real session would send them. It also should not wait on the child forever: it polls with a limit and kills a child that outlives its closed terminal, reporting that as a failure.